The text-conversion API is spread over several namespaces that overlap. The same operation, such as UTF-8 to GBK, can be reached as `convert::utf8_to_gbk`, as `codepage::utf8_to_gbk` (a thin forwarder), and in a related form as `gbk::decode`/`gbk::encode`. Callers, tests, fuzzers and benchmarks each choose a different spelling, which makes code harder to read and to search. The conversions should have one home under `xlt::text`, and every caller should use that single spelling.

This file holds a helper, `first_difference`. It builds a table of rows, one per operation: UTF-8 to GBK, UTF-8 to UTF-16, GBK to UTF-16, GBK to UTF-8, UTF-16 to GBK and UTF-16 to UTF-8, plus the two well-formedness checks. Each row pairs our result with ICU's and hex-encodes both, except the two well-formedness rows, which show both as yes/no. Our side is reached through the `convert::` qualifier and ICU's through unqualified names in the enclosing scope. Since `convert` is going away as a separate namespace, these calls will no longer compile once the functions sit in `xlt::text`.

The simplest fix is to requalify our side as `text::`. I keep the ICU side unqualified, because the unqualified names must still resolve to the ICU reference functions and not to ours. Using `text::` explicitly keeps the two sides apart. If this file ever gained a `using namespace` for `text`, the unqualified calls could become ambiguous or quietly bind to our own code, so I leave that out. The row labels stay the same, since reports and any fuzz output probably rely on them.

Other places need the same update. `codepage.h` has to move to `xlt::text` and drop its forwarding `utf8_to_gbk`/`gbk_to_utf8` wrappers, or they will clash with the real ones. The fuzzer's uses of `gbk::decode`/`encode` become `text::gbk_to_utf16`/`utf16_to_gbk`. The benchmark, the test helpers `G`/`U` and the replace-command tests need the same change. Includes of `gbk_units.h` switch to `gbk_convert.h`. For tests, the existing comparison against ICU and the round-trip checks are enough. They should keep passing unchanged, which shows the rename changes no behaviour.